The merge test that rebuilds the tape from several transfers should build cleanly on every compiler we support. Today, how it names the transfer files and how it assembles the shell command's file arguments can trip some toolchains. We want the same test behaviour (same files, same commands, same checks) written so it compiles without complaint.

In RebuildsTheTape, the test loops over std::size(DECKS). For each index it builds a file name by concatenating "t", std::to_string(i + 1) and ".dv", then writes transfer_bytes for that deck. Later, inside the JSON check, it builds the file list with repeated operator+ on temporaries (" " + shell_quote(...)). These chains of temporary std::string concatenations are probably what some compilers warn about, sometimes with spurious overlap or overflow diagnostics. They also make the naming harder to read. I will spell the three names out as literals and index DECKS by paths.size(), so deck i still goes to t(i+1).dv. For the command, I will append to files in place, which gives the same string without building temporaries.

One edge case needs care. The old loop wrote one file per entry in DECKS, and the new one always writes exactly three. The inner loop uses at most 3 transfers, so three paths are enough. Still, I need to confirm that DECKS has at least three entries, or DECKS[paths.size()] reads past the end. The existing assertions on the merged output and the JSON log stay as they are and keep pinning the behaviour.